The journal's behaviour on an older database file is tested separately from the older-file upgrade tests, in a journal test suite with its own makers for version-one and version-two files. That suite repeats much of the older-file setup and checks. I want the older-file tests to be the one place that says what an upgraded file does, journal included. After the one backup and upgrade, the journal records from the first change and keeps it across opens. A file that cannot be written, or whose backup fails, refuses undo with the read-only reason and stays byte for byte as it was.

The older-file suite is parameterised by version. It already opens an old file more than once and checks that it is brought up to date only once, after a single backup. It also checks that a file in an unwritable folder opens read-only, with a reason mentioning "cannot be written", and is left unchanged. The journal suite checks the same situations again, for the journal, in three cases of its own. It builds its files through function-pointer makers around makeOlderDatabase, and it reads file bytes with a local QFile lambda. That duplication is what I want to remove, so the journal expectations move into the older-file tests.

In the upgrade test, the first open inserts a 'Fresh' work code and expects undo to report "Add work code Fresh". The later open expects nextRedo to carry that same description, which shows the history survives reopening after the upgrade. The expectations that backups.asked holds only the path and that userVersionOf reaches kUserVersion stay where they are. In the read-only test I add that undo fails with an error whose description equals readOnlyReason(), using errorOf. The backup-failure case had no older-file counterpart, so it becomes a new test. It uses UpgradeBackups(true), expects the reason to contain "No space left on device", expects undo to fail with that reason, closes the connection, and compares fileBytes against the bytes taken before opening.

On the journal side, the JournalUpgrade suite, the file makers and the includes they alone needed (QFile, unprivileged) go away. JournalCarriedOver calls makeOlderDatabase directly under ASSERT_TRUE. I still need to check that errorOf comes from the support header I include here. I also need to check that the version parameters of OlderFile cover the versions the journal suite exercised, probably one and two.